There is no test that pins down how closure calls behave. By a closure I mean a struct holding a function reference and an environment reference, called the way compiled code does it: read the environment, evaluate the arguments, then read the function field, cast it and call_ref it. If the engine ever reads both fields together at the call, it must still return the same values, raise the same traps in the same order and pass the same environment. I want coverage that states this and fails if that order is ever broken.

The Calls tests check plain calls, argument checks and the null call_ref trap ("wasm trap: null function reference"). Nothing checks the closure pattern. In that pattern, struct_get of field 1 (the environment) comes first, then the argument code, then struct_get of field 0, a non-null ref_cast to the callee's function type, and call_ref. It is an obvious target for reading both fields at the call. I haven't yet checked whether the engine does that anywhere. Either way, the observable behaviour needs to be fixed in a test before anyone relies on it.

Several things can go wrong if the two reads merge, and each needs its own case. In the "pure" case the closure wraps the callee over an environment holding 10, and the argument is x+1. The callee adds the environment's field to its argument, so calling with 4 gives 15. If the closure is null, the trap comes from the first struct_get, so it is "wasm trap: null reference", not the call_ref message. If the argument would also trap (an i32.div_s by zero), the null trap must still win, because the environment is read before the argument runs.

The two mutation cases matter most. In the first, the argument code replaces the closure's environment with one holding 100. The environment was already read, so the result must stay 10+4 = 14. In the second, the argument code stores a different closure (the callee over 100) into the local. The function is then read from that new closure, but the environment is still the old one, so the result is again 14. If both fields were read at the call, these would return 104. Last, a closure over a function of a different type, one taking an f32 argument, must fail the cast with "wasm trap: cast failure".

To keep this compact I'll write one helper that builds an exported caller of type i32 -> i32. It takes the function to wrap, or nothing for a null closure, plus a callback that emits the argument code. It puts the closure under test in local 1 and a spare closure of the callee over 100 in local 2. The optional function parameter means the file needs <optional>. Both functions are referenced with ref.func, so they must be declared. The closure type's fields are a funcref and a structref, and the callee casts its structref parameter back to the environment type.

I considered splitting this into separate tests. A single table of name and expected text, run with argument 4, keeps every case in one place, and naming each failure keeps the output readable. The expected strings match what call_text already produces for values and traps elsewhere.

Nothing else has to change for this file. It only uses Encoder and Sink operations that the other tests already use, plus the existing call_text harness. If these expectations fail against the current engine, then the engine already reads the fields out of order, and that would need a closer look.